Each fuzz target and seed-corpus generator carries its own copy of the same boilerplate. The targets have scattered "if (!cond) std::abort();" checks. The seed programs each parse argc, create the corpus folder and write seed files in their own slightly different way, and some silently skip the folder check or the usage message. I want these harnesses to share one small set of checking and seed-writing helpers. Failures would then look and behave the same everywhere, and new harnesses would stay short and consistent.

In the DE20 round-trip fuzzer every invariant is an open-coded branch to std::abort(). That covers opening the scratch input file, agreement between readComplexDE20File and readDE20File on whether a field came back, and the byte-for-byte comparison after saveComplexDE20File. The binary Fresnel job fuzzer does the same for its temp dir, fifo setup and mask-size bound. The seed generators each have their own argument handling. The DE20 one prints a usage message and calls mkpath. The job one returns 2 and calls ::mkdir. Each also writes files by hand, through a local writeBytes or an ofstream.

I'll pull these into a shared fuzzSupport.h: a FUZZ_CHECK macro for invariants, plus seedFolder and writeSeed for corpus programs. A macro rather than a function probably lets it report the failing expression and location before aborting, which the bare aborts never did. Each converted condition has to be the exact negation of the old abort branch. "if (bool(field) != bool(real))" becomes a check of equality. The DE20 round-trip abort uses ||, and its negation becomes a single && chain. The Fresnel "> 8192 || name.isEmpty()" becomes "<= 8192 && !name.isEmpty()". With the helper included, <cstdlib> and <cstdio> drop out.

In the seed generators, writeSeed's return value isn't used. A failed write probably no longer changes the exit status and is left to the helper itself to report; I need to confirm that in the helper. The DE20 generator still returns 1 if the saveComplexDE20File calls fail. A quick check is to run each seed program with a missing argument and with a valid folder, then run the fuzzers over the corpus to confirm nothing trips.